Exporting stations to KML writes coordinates that differ from what the program shows. A station displayed at latitude 52.1 can come out as something like 52.099998, because the stored single-precision value is rounded as a wide float, not as the number the user sees. KML output should carry the same figures as the text and label exports, for latitude, longitude and elevation. Reading station lists is also fragile: numbers with blanks around or inside them, common in hand-edited text or KML coordinate blocks, can be misread. Those files should import as the user would expect.

In StationKmlDocument each unit's coordinates go to KmlCoord straight from the record, so u.lon, u.lat and u.elev reach it as floats promoted to double. A float holding 52.1 is really about 52.0999984 as a double. If KmlCoord rounds to six decimals, as I understand it, that tail survives as 52.099998 and does not collapse back to 52.1. The text and label exports already show the short form, so only the KML side is out of step.

The fix I want is to turn each single into the decimal number it displays before handing it to KmlCoord. vb::StrSingle already produces that short text, and vb::Val reads it back as a double, so a small helper, SingleAsDouble, that does both gives the double nearest 52.1. The six-decimal rounding then keeps what the user sees. I considered rounding the float in KmlCoord itself. That would change every other caller, some of which probably pass real doubles that need full precision. Widening the record fields to double would change the stored layout. Going through the display string matches the other exports by construction.

One edge case to watch is the decimal separator. If StrSingle follows the locale and writes "52,1" while Val reads only a point, the round trip would break under a comma locale. This needs a look. The intent is that Val reads back exactly what StrSingle writes. A test that sets vb::SetDecimalSeparator(',') and exports KML would settle it. Negative and sub-unit values such as -0.25 and 0.5 should still come out as "-.25" and ".5" through KmlCoord, and a zero elevation as "0".

On the import side, LoadUnit and LoadUnitKml parse every numeric field with vb::Val. These are latitude, longitude, elevation, the enabled flag, the icon, the style, and in the label form the fifth field that picks the style. Hand-edited files and KML coordinate blocks often carry spaces, tabs or line breaks around or inside the numbers. vb::Val apparently stops or misreads on some of those, so a coordinate can silently become 0. Worse, the latV == 0 && lonV == 0 check then drops the whole station. I am switching all of these reads to ValIgnoringBlanks, which probably discards blanks before parsing. The KML placemark test, which keeps a station when either coordinate is non-zero, needs the same treatment so it agrees with the values stored afterwards.

The same weakness sits in ParseUnitPaste, which reads pasted lon, lat and alt text, so that moves to ValIgnoringBlanks as well. Pasted and imported coordinates then parse the same way. Where the helper lives and exactly which characters it treats as blanks still needs a check before I rely on it for tabs and newlines. The CommaToPoint handling and the hex colour parsing stay as they are.

Tests should pin the KML document exactly. That means a unit at 52.1 / 5.25 / 12.5 must yield "<coordinates>5.25,52.1,12.5 </coordinates>", and a second unit at 0.5 / -0.25 with zero elevation must yield "-.25,.5,0 ". They should also check that a station at 0/0 is never written. The text and label rows should keep their current forms under both separators. For import, tests should feed text, label and KML files whose numbers carry stray blanks and check that the parsed latitude, longitude and elevation match the intended values and that those stations are not skipped.